The robots.txt analysis lists show the statements next to the URLs they allow or exclude. Right now both columns are fitted to their content, so the grid looks cramped or lopsided and long entries get cut off. These lists should split the grid's width evenly between their columns. Every other list should keep its current fixed and fitted column widths.

Today gridProcedure shows the grid and calls autoFitColumns for every analysis view that has rows, so the columns are sized by content or by fixed widths. The robots.txt views are two-column pairs of statement and URL, and neither side should take the whole space. I plan to add a check after autoFitColumns for view IDs 179 through 182. For those, I take the table's viewport width, divide it by the model's column count, and give each column that width. Running it after the autofit means the even split wins for these views and nothing changes for the rest. Doing it per view this way is simpler than adding a stretch mode to the grid. The dispatcher needs QTableView to reach table() and viewport().

The test opens avRobotsTxtDISALLOWStatements with two rows and checks that columns 0 and 1 both equal viewport width / 2. It then switches the same grid to avHTTPStatusCode400To499 and checks that column 1 goes back to 130. That confirms the widths are reset and do not carry over from the robots view.